On PostgreSQL, the benchmark's measurements depend on which runs came before. Updates leave old row versions behind, and those dead rows stay until the server's autovacuum clears them, which happens on its own schedule, roughly once a minute. A later run, especially the W4 query scans, pays for whatever earlier raise runs wrote. That charges more to a contender that did more iterations or leaves dead versions in more tables. Each run on a loaded PostgreSQL database should start from tables as clean as the load left them, so that results compare fairly across contenders and runs.

Today `loaded` builds a database once per key and storage. It fills the rows and, on PostgreSQL, calls `vacuumPgSchema` once so the planner has statistics and pages are marked all-visible. After that, every benchmark reuses the same `Loaded`. W3's raise, single-threaded in `w3Raise` and multi-threaded in `w3Threads`, updates rows, and on PostgreSQL each update leaves a dead tuple. Nothing removes those except autovacuum, so when a later `loads` or `w4Query` runs, its scans may or may not walk over pages full of dead versions. Zorv's raise leaves dead versions in two tables and the hand-written one in one, and a side with more iterations leaves more. So the cost a later run sees is unfair as well as noisy.

The fix is to bring the tables back to a settled state before every run that follows writes, outside the timed part. A plain vacuum is not enough. It frees dead tuples but keeps their pages, so a scan still reads them. That is why `vacuumPgSchema` gains a `compact` flag that runs VACUUM FULL first. Autovacuum itself has to be switched off on these tables too, or it still fires at its own moment, possibly in the middle of a run. In the helper I do that per table with `autovacuum_enabled = off`, including toast. I also set a `lock_timeout`, so that a benchmark connection left in a transaction makes VACUUM FULL fail with an error instead of hanging forever.

In this file I keep `place` and a `pg` flag on `Loaded`, so the vacuum can be repeated later without the storage. I also add a `written` flag. A new `settle` does nothing unless the database is PostgreSQL and was written since it was last settled. Otherwise it runs the compacting vacuum and clears the flag. Settling only after writes keeps a sequence of read-only runs from paying for repeated VACUUM FULL, which rewrites every table.

`loads`, `w3Raise` and `w4Query` call `settle` first. `w3Raise` then sets `written`. For `w3Threads` the order matters. The settle has to happen under `setupLock`, by whichever thread gets there first, before any thread starts its transaction. Otherwise VACUUM FULL would wait on another thread's open transaction. Marking `written` is left to thread 0 after all threads have committed and their connections are reset. I set it even when an error occurred, because some updates may have committed anyway.

There are edge cases. The first run after loading does not need settling, because `written` starts false and the load already vacuumed. Non-PostgreSQL storages are untouched. If VACUUM FULL fails, for example on the lock timeout, the exception escapes `settle`. In `w3Threads` it lands in the existing catch that records `error`. For the other entry points I should check that the callers report it properly instead of aborting the process silently.

A test should pin down three things. After a raise run, a following W4 or load run sees no dead tuples in the schema's tables, which can be checked through `pg_stat_user_tables.n_dead_tup` or the relation size. Autovacuum is off on those tables. Two read-only runs in a row do not trigger a second VACUUM FULL.